The "Voice common" window only refreshes from the voice; it gives the user nothing to edit. It needs the controls its form describes: the voice name, configuration, effect type and depth, bend range, aftertouch and mod wheel settings, attack and release, and buttons to get the voice, send it and close. Each change should reach the voice and be sent when the window is ready. Changing attack or release should redraw the element editors' envelope pictures. The eight-character name must accept only letters and digits while the user types, but must show names written by the program exactly as stored.

Today the header declares a `TVoiceCommonEdit` widget that only knows `refreshFromVoice()` and a `ready` flag, plus the global `VoiceCommonEdit` pointer. Nothing in the class lets the user change a common setting, and the window cannot drive the element editors' envelope pictures, even though the comment at the top says the window is about envelope adjustments. I am filling in the form. Each control gets a public member named after its name in the form, such as `tfVoiceName`, `cbFXType`, `udAttack` and `bSendVoice`, so the form and the code stay easy to match and tests can reach the controls directly.

The name box needs care. A plain `QLineEdit` with an input mask looks tempting, but a mask would also filter or reformat text the program writes. A stored name can hold characters other than letters and digits, and it has to appear unchanged. So I am making a small `QLineEdit` subclass, `TNameBox`. It types over its eight positions itself through `keyPressEvent` and `inputMethodEvent`, so composed input cannot slip past the check. It remembers the text it had on focus-in, and Escape puts that text back. On focus-out after an edit it checks every position. If any position is not a letter or digit it beeps, tells the user and keeps the focus. The `complaining` flag guards against re-entry, because showing the message itself moves the focus. `showName` stops at the terminating zero or after 8 bytes, whichever comes first. `name()` always returns 8 characters and fills unfilled positions with blanks. `writingName` in the window keeps program writes from firing the change handler as if the user had typed.

I have five numeric settings, each a box with up/down arrows: effect depth, bend range, aftertouch pitch, attack and release. Instead of ten separate handlers, I keep a small table of `NumberField` entries. Each entry holds the box, its arrows, its range and a pointer to its voice field. The pointer is either unsigned or signed, since aftertouch pitch probably needs a negative range. `numberField()` maps either control back to its entry. `textBoxChanged` and `udChanged` then share one path: clamp, store, keep the box and the arrows in step, and call `sendIfReady()`, which sends only when `ready` is set. The entry's `envelope` flag marks attack and release. For those two, the path also asks the element pictures to redraw and counts the request in `envelopeRedraws`, so the effect can be seen without looking at pixels.

The source file needs the matching work: building the layout, filling `cbFXType` from `effectNames()` so entry number equals effectType, connecting the signals, and making `closeEvent` and `bCloseClick` behave alike. `TNumberBox`, `TPickList` and `TUpDown` are forward-declared here and probably already exist elsewhere; I still need to check their signals. The voice structure's field types still need a look too, because the table's pointers must match them.

Tests should pin down the following. Padding and termination in `name()` and `showName()`. `complete()` being false when any position is a blank or a symbol. A program-written name with odd characters being shown and not rejected. Escape restoring the entry text. Values outside a field's range being clamped. A number box and its arrows agreeing after either one changes. `envelopeRedraws` rising only for attack and release. Nothing being sent while `ready` is false.